When several stations share one server database, a station's grids never learn that another station has written to a table. They show stale rows until something else makes them reload. Separately, when two stations generate the journal's slots for the same date at the same moment, they can both insert the same slots, or one can fail on a deadlock or serialization conflict and lose its work. Grids should follow other stations' writes. Concurrent generation should end with each date's slots made exactly once and no spurious failure.

Today the database connection only marks its own cursors stale, through touch() after its own statements. Nothing on a server connection hears what other sessions commit, so a TableCursorModel keeps showing what it last read. I'll have the connection subscribe to the dialect's change channel and keep a TableChanges object that emits changed(table). Each notice from OtherSource calls touch() and then emits the signal. Own writes are filtered out because they already marked the cursors. The subscription is skipped for read-only connections, for an empty channel (a file database), and for threads with no event dispatcher, since a worker thread would never read the notices. The driver survives reconnection but its subscription does not, so I connect the signal once (m_hearsDriver) and subscribe again on every open. When the connection is lost, the driver's socket notifiers must be disabled, because a closed socket reads as ready forever. On the model side, changes are coalesced with a zero-delay timer, and after the reset each view goes back to the cursor's record in the column it was in.

For generation, a plain Transaction gives no mutual exclusion and no retry. I'll add runTransaction(work), which reruns work once when DataError::worthRetrying() is true. That is SQLSTATE 40001 or 40P01, so DataError needs to carry the server code, and statementFailed probably has to fill it in. I'll also add holdUntilCommit(key), a transaction-scoped lock that does nothing on a file. JournalGeneration then takes the lock, reads the slots already present for the date, and inserts only the missing ones. If all slots exist it inserts nothing. Because work may run twice, it must change nothing outside the database.

Tests should cover several things. A second server connection's commit must reach the first connection's changed signal, and its own writes must not. Two concurrent generations must produce no duplicate slots. A retried deadlock must store the result exactly once, and a second failure must leave nothing stored.